The test that collects regular expressions from the shipped rule files, fuzz seeds and examples uses std::regex just to find "something_regexp = value" lines. That is slow, heavy on compile time, and on long lines can probably exhaust the stack in some standard library implementations. It also adds an unrelated regex engine to a test whose job is to compare our matcher against regexec. The test should pick out exactly the same lines and values as before, but without std::regex.

Right now ShippedAndSeedPatternsMatchAsRegexecDoes walks three folders and runs each line through a std::regex_match against ^\s*[a-z_]*regexp\s*[=:]\s*(.*?)\s*$, pushing capture group 1 into patterns. The lazy group followed by \s*$ backtracks. Some standard library regex engines are probably recursive, so a long rule line can be slow or overflow the stack. Because the grammar is trivial, I can replace it with a small string-scanning helper and drop the <regex> include.

The helper, pattern_of, has to accept the same lines. It skips leading spaces and tabs and finds the first '=' or ':'. That first one is the right separator, because the key class [a-z_] can never contain either character. The text in between, with trailing spaces and tabs trimmed, is the key. It must be made only of lowercase letters and underscores and end in "regexp". A bare "regexp" is valid, as before, since [a-z_]* may be empty. A key with a space inside, like "foo regexp", must be rejected, and the character check does that. An empty key, where the sign is the first non-blank character, fails the length check. The value drops leading spaces and tabs and trailing spaces, tabs and '\r'. That '\r' case matters for files with CRLF endings, which \s used to handle. Other \s characters such as \v or \f are no longer trimmed, and I accept that narrowing.

Nothing else needs to change. The call site reuses one string for the value and pushes it on success. The existing ASSERT_GT(patterns.size(), 40u) still guards against the parser silently matching nothing. That is the main thing a test should pin down: the same, non-trivial set of patterns is collected.